When the Mistrel program cannot reach the database, or a query fails, its output says only that the look-up or query failed, with no reason given. Operators cannot tell a missing table from a dead server or a wrong socket. Each failure report should also carry the database client library's own error message.

Today a failed insert prints "Query Failed", the query string and some blank lines, and then nothing more. With no server, each weather look-up prints "atmosphericData Error queryIPWV." and the position look-up prints "Error queryIPWV." before the missing-GPS notice, and neither says why. The handle already holds the reason: Database exposes errorMessage(), and it keeps that reason even after a later call fails. I want each report to end with one extra line, "Database: " plus that message. I am adding it after the existing text rather than rewording the existing text, so current readers of the output still find the same lines.

There are two cases to cover. For a missing table, the line is "Table 'UlmetDB.ipwv' doesn't exist". With no server, every look-up repeats the socket error, including the "(2)" code, and so does the last position failure before kMissingGps. The message must be read right after the failing call, before anything resets it. The Mistrel test should fix both outputs exactly. The end of the run still has exit status 255.